The IIR filter's per-sample path is too slow for the bucket-brigade delay, which runs several of these filters every sample (two envelope followers, the anti-alias filter and two reconstruction stages). Each output currently also moves the whole stored input and output history along by one place, and re-checks the coefficient counts to pick a fast path. I want the per-sample cost brought down. The output must stay bit-for-bit the same as the textbook direct-form I sum, including across coefficient resizes and after clear(), so existing renders and tests do not shift.

Right now tick() compares b_.size() with a_.size() on every call and switches to tickOrder<n> for 2, 3, 6 or 8 coefficients, otherwise tickAnyOrder. Both paths do the same work: while they add up b[i]·x[n−i], they also copy inputs[i−1] into inputs[i], and the feedback loop does the same with outputs, with a special step for outputs[1] so the new y[n] lands there only after the sum is complete. So each sample costs about 2n loads and stores of history on top of the multiply-adds. The feedback term is written as -a[i]·outputs[i], which also means a negation per term unless the compiler folds it.

The shifting is the part to remove. A circular buffer is the obvious option, but the index would wrap partway through the window, and the fixed-count loops would no longer unroll cleanly. Instead I'll use a sliding window: the buffer holds order + slide values, the newest sample sits at head_, older ones at head_+i, and head_ steps down by one each sample. When head_ reaches 0, advanceHead copies the newest order−1 samples of each history back up to just above slide and resets the head, so one copy of order−1 values replaces a shift on every sample. Inside tick, x and y are plain contiguous pointers, which keeps the __restrict loops easy to unroll. I'll store negatedA_ = −a when the denominator is set. Negation is exact and x + (−a)·y equals x + −(a·y), so this changes nothing in the result.

Bit-exactness depends on the order of the additions. The old loop added the b terms from index nb−1 down to 1, then b[0], then the a terms from na−1 down to 1. The new loops keep that order exactly. The y[n−1] term comes from y[1] in the window, which is the previous sample's y[0], so the old outputs[1] step is no longer needed.

Checking the coefficient counts on every sample was a waste, because they only change in setNumerator/setDenominator. Those setters will compute fixedOrder_, and tick() will switch on it directly. I'll also make tickOrder public so BBDelay can call tickOrder<8>, <6>, <3> and <2> directly, where it can be inlined. BBDelay static_asserts its table sizes to back this up, and a jassert in tickOrder catches a mismatch in debug builds, which needs juce_core in this header.

Edge cases. When one coefficient set changes size, resizeHistories rebuilds both buffers at the new order. Only the resized side's history starts at zero, as before; the other side keeps its newest min(old, new) samples, and the head resets to slide. On the first call from the constructor the old buffers are empty, so nothing is copied. Order 1 means keep is 0 on a wrap, so nothing needs copying. clear() has to zero the new buffers. The base Filter::clear probably only knows the old members, so I'll override it and call the base first.

A test should run random input through filters of order 2, 3, 6 and 8, plus one with different b and a lengths so it goes through tickAnyOrder. It should compare each output with exact equality against a plain reference loop for well over 64 samples, so that several head wraps are included. It should also change the numerator length partway through and check that the output history carries over while the input history resets, do the reverse with the denominator, and check that clear() brings the filter back to silence.